New user names can be added that look identical to names already in the list. "bob " or " bob" goes in next to "bob", "Mary  Ann" next to "Mary Ann", and a no-break space or a tab passes for a name of its own. Only letter case is ignored today. I want a new name stored and listed without blanks at either end and with one space between its words. It should still fit the 20-character user fields. It should be refused if it matches an existing name once blanks and case are ignored. Names already stored with blanks must keep working unchanged.

Today IsNameInUse upper-cases the typed text and each stored name with AnsiUpperCase and compares them directly. Any difference in blanks therefore makes two names distinct, even when they read the same in the list. The only length limit lives in the form as kMaxNameLength = 20, applied through setMaxLength on the edit box. The store module has no idea what a valid new name looks like. I will define "blank" in Windows-1252 terms: the control bytes up to and including the space, 0x7F, and the no-break space 0xA0. I will collapse runs of blanks to one space and strip them at both ends.

I want two separate operations. NewUserName produces the name to store. It single-spaces the text, cuts it to kMaxUserNameLength, and then drops a space the cut may have left at the end, so "abcdefghijklmnopqrs tu" becomes the 19-character prefix. UserNameKey is the identity used for comparison. It single-spaces and upper-cases but does not cut, and IsNameInUse uses it for both the typed text and every stored name. Because old names like "bob " or " ann" also reduce through the key, a new "bob" collides with them while they stay stored byte for byte. Their items still match them exactly. Rewriting stored names would break that match, so I'm not doing it. The 20-character constant moves into the store header so the form and NewUserName share it. Byte length is the right measure because the text is single-byte.

The tests need to pin down several things. Trimming at both ends, including 0xA0 and tabs. Interior collapse. The cut at exactly 20 and at 21. The space-at-the-cut case, and leading blanks that disappear before the cut counts. Output size never above the limit. Empty or all-blank input gives "". For IsNameInUse: collisions across blanks and case, including É against é via Windows-1252 upper-casing. Near misses like "bo b" and "MaryAnn" stay distinct. Empty and blank-only text are never in use.